sendAndWait's count means steps waited, not looks at the answer flags. With a limit of N it checks the flags N+1 times and waits N steps before it gives up. Anyone who passes "try 100 times" gets one step more than they asked for, and the count reads differently from how the waits are described. I want the number passed to be the number of looks: the last look only checks the flags, so N attempts wait at most N−1 steps. The link command's send timeout must keep its current length, and the existing tests should state the limit in the new terms.

Today sendAndWait clears okFlag and errorFlag, sends the line, then loops with step starting at 0. Each pass checks errorFlag first, then okFlag. It returns NoAnswer once step >= maxSteps. Otherwise it asks cancel and waits one stepMs step. So maxSteps of 0 gives a single look with no wait, and maxSteps of N gives N waits and N+1 looks. That is the mismatch: callers that want "100 tries of 10 ms" probably pass 100 and get 100 waits. The value only makes sense as attempts if every caller subtracts one.

I could leave the function alone and make each caller pass one less. But the count would still read as steps, and the off-by-one would sit in every call site. I would rather have the parameter mean what callers say. I rename it to attempts, start the counter at 1, and give up when attempt >= attempts. The flag checks still come before the limit, so an answer already there is reported even with a single attempt. An attempts value of 0 or less behaves like 1. runSend should keep its timeout unchanged, so it computes the rounded-up step count plus one and passes that. Its comment should say the extra attempt is the flags-only look. Other callers that pass block or announcement counts (100, 250, going by the test notes) still need a look, to confirm they now mean attempts. The existing test in sendAndWaitWakesOnTheFlag moves from 1 and 5 to 2 and 6, so it keeps the same waits.

The new data-driven test should pin the count exactly. It sends "silence" with a zero step and a cancel callback that counts its calls and returns false. Cancel is asked once before each waited step, so the number of calls equals the waits. The rows are 1 to 0, 2 to 1, 100 to 99 and 250 to 249, and the result must be NoAnswer each time.